The skin scroll bar tracks hover, press, capture, drag and auto-repeat with its own set of flags. These are a hot part, a captured part, a dragging flag, a first-delay flag and an integer timer mode from 0 to 4. All of it duplicates what the push button already does and can drift from it. `timerMode()` returns bare numbers that callers and tests must decode.

The scroll bar should behave the same way as the buttons while pressed and held. `timerMode()` should report named repeat kinds. The thumb's focus-dependent pressed look should follow focus changes. The current feel must stay, including the 500 ms first delay and the 50 ms repeat.

Today each of the three parts holds a `PartState` with its rectangle plus `hot` and `pressed` bools. Beside these sit `m_hotPart`, `m_capturedPart`, `m_dragging`, `m_firstDelay` and `int m_timerMode`. `setHotPart` clears one part's hot flag and sets another's. It then decides in place whether a captured end button restarts the repeat timer at `kRepeat` or stops it. `timerTick` burns the first delay by hand and then switches on 1 to 4. `StopTimer` resets the mode. So the rules for hot, pressed and repeat are scattered, and the same logic exists again in the button.

I want the scroll bar to use the same pressable-part abstraction the button now includes. Each part gets one pressable object, and the track gets one more for page repeat. Hot, down, captured and repeating then become queries on those objects. `hotPart()`, `capturedPart()` and `timerMode()` become small functions that scan the parts rather than stored copies. The rectangles move out into a plain `m_rects[3]`, since geometry is not press state. That means `partRect`, `CalcRects`, `defaultRects`, `recordRects`, `partAt` and the thumb tests in `pointerBeforeThumb`/`pointerAfterThumb` all switch to `m_rects`.

I could keep `PartState` and only rename the timer ints. That would leave the two controls implementing held-repeat and pressed-look rules separately, which is the real problem. The existing `pageStep(bool before)` also becomes a `PageDirection` of Up (towards Min, `OnPageUp`) or Down. The public `timerMode()` returns a scoped enum with None, StepDecrease, StepIncrease, PageDecrease and PageIncrease. Page repeat reports its kind from the stored direction. `StopTimer` goes away, because stopping belongs to the part that owns the repeat. `pageRepeat` takes over the page branch of the tick.

The ordering in `setHotPart` needs care. The end buttons and the track share one `QTimer`. When the pointer slides from one part to another, every other part must be told the pointer is outside before the new part is told it is inside. Otherwise the part being left could stop the timer just after the entered one resumed it. The thumb's look rule is pressed while down, or while the bar has focus. That look currently depends on focus without ever hearing about focus changes, so I add `focusInEvent`/`focusOutEvent` that forward into the parts through a `setPartsFocused` helper. The constructor still sets `Qt::NoFocus`, so I should check how focus actually reaches this control. The constructor configures the thumb's rules and gives the two end buttons and the page part the shared timer with 500 ms then 50 ms, replacing `kFirstDelay`/`kRepeat`.

For page repeat, the tick still has to recompute rects and update the hot part from the last pointer position. It must stop once the thumb reaches the pointer, as the old mode 3/4 branch did. A drag must not leave a part marked as repeating.

Tests should cover the following:
- Holding an end button gives one step on press, then repeats after the first delay.
- Leaving the button pauses the repeat and re-entering resumes it.
- Holding the track reports PageDecrease or PageIncrease and stops when the thumb arrives under the pointer.
- `timerMode()` returns None after release.
- `hotPart()` follows the pointer and `partPressed` follows the press.
- The thumb shows the pressed face on focus-in and drops it on focus-out.